The activity log's entry calls are easy to misuse. An entry gets its date, time and millisecond stamp only if the caller remembers to begin the text with "%t". Otherwise the text runs straight on from the previous line. There is also a second-text variant and a separate number variant, and null texts are accepted. We want one simple way to make an entry: the caller passes a text, and every entry always starts on a new stamped line. This lets other code log through a common interface without knowing the log's formatting rules.

Right now ActivityLog::Event takes a C string plus an optional second one, and EventNumber adds an int32. Write looks for a leading "%t" and, when it finds one, replaces it with "\nYYYY-MM-DD hh:mm:ss" and " %4d" of the ticks since the previous stamp. A text without the marker, or the second text, is appended as is, and a null text is skipped. So the stamping rule lives in a string convention that every caller must get right. The current test even pins down the odd results: a bare "%t" line, "plain and more" glued on, and a number entry. Nothing in the types stops a caller from forgetting the marker.

I'll make ActivityLog implement the shared EventLog interface with a single Log(std::string_view) that always stamps. Event and EventNumber go away, and callers format numbers into the text themselves, so the error entry becomes "NetStatisticsGet error = -2114". I could keep Event and just stamp unconditionally. But that still leaves the char* and null handling, and a leftover "%t" in any caller's text would be printed literally. One string_view entry point is smaller, and it is what an interface-based caller needs. The constructor's loop over settings_.ignored becomes Log(line). Every other caller of Event or EventNumber in the project still needs a look so its "%t" prefix is dropped and its numbers are formatted inline.

A string_view can hold a NUL, and the in-memory buffer is read out through the request port, where a NUL would end the reply early. So Log cuts the text at the first NUL, and the entry ends there. The tick difference is still cast to int32_t before printing. A jump of 0x80000001 therefore shows as -2147483647, and the entry after it shows 0 because previousTick_ was updated. I'll keep that wrap behaviour and test it next to the NUL case.

Several tests change shape because every entry now carries the stamp prefix. In the listener test, the ten-byte "0123456789" is now preceded by a stamp. Two reads into a six-byte area, which move five bytes each, no longer empty the buffer, so the second read needs a bigger area before "all read" holds. The drained "more" after the listener is removed now carries its stamp. The size-limit, log_yes=0 and after-close tests only swap the call. Their expected file contents already assumed stamped entries.

In the request-port tests, the drained length must count the stamp. Because the fake clock stands still at its epoch, I can use one fixed prefix string for that. The long-log test also grows per entry. The log keeps only 10,000 bytes in memory, so 300 stamped entries would overflow it and lose the front. I'll drop the count to 200 so the test still checks order and completeness and not eviction.

The tests should pin down four things. Every entry begins with "\n", the date and time, the width-four millisecond field and a space. The field shows a signed wrap. A NUL ends the entry. Files stay open between entries and nothing is written after Close.